When two monitors write to one journal, the head a writer seals can name a stale text-log note. It may miss a note the other writer just recorded, so a later check finds a gap. Each head should name the latest note of any writer. The shared-sequence test should cover this case too.

Right now RecordJournal learns the last text-log note (lastNoteSeq_, lastNoteMac_) only inside readNotesEnd, which runs when the journal is checked at open. A writer that keeps its journal open therefore seals later heads against whatever it saw at open. If another writer notes in between, the head names an older note and a later check can't reconcile it. My plan is to split the query for the last deliveries row into its own readLastNote. I'll call it from append right after the previous record is read, under the writers' lock, so each append refreshes the note before it seals. A read failure refuses the append. readNotesEnd keeps its comparison against head.noteSeq and just delegates the first read.

The test is twoWritersShareOneSequence. I'll have the non-reopening writer also call noteTextLog after each append, and warn if either step fails. The reopening writer's check at open then runs while the other both commits and notes. The test should show the sequence stays gap-free and that every head names the last note of either writer. The header comment needs updating to match.